The supply page accepts a current that is above 0 but smaller than one step of the model's set-point register, so the supply is quietly set to 0 A. Such currents should be refused, with a message that names the smallest current that works. The manual switch should also keep its own order of checks: voltage, then model.

Today checkSetPoint looks at the model first and returns early. It then checks the voltage, and last takes any finite current that is above 0 and not above the model's setCurrent. A tiny value such as a few tenths of a milliamp on the 3030 passes this check. But the register scales it against full scale over 65535 and rounds it to 0, so the "switched on" supply delivers nothing. The voltage has no such gap, because every accepted voltage maps well above register 0.

I will add a current rule that rejects a value whose register would be 0. I will also declare a helper that gives one register step as text. It rounds up to two significant digits, using more only if the rounded text would still give register 0, so a user can type it back and have it accepted. It returns empty for an unknown model.

To serve both callers, I will parse the voltage and current up front and keep voltageOk and modelOk separately. A run's refusal stays in the order model, voltage, current, which the header comment now states. The manual switch in supplySetPointAccepted then checks the voltage first and asks the 31 V question before it looks at the model. Tests should pin down four things: a current just below one step is refused, the helper's text is accepted, a non-number current is refused, and the order of the messages on each path.